When a class is declared in a file but outside that file's package block, it sits in the file's private namespace. Error messages that describe such a class, or a method closure taken from one of its instances, should use the class's plain name (for example "Hidden" and "Hidden/speak()") without the private namespace in front. These descriptions appear in uncaught error text such as type coercion failures, so they need to be readable and match what users expect. A test should pin this naming down.

A file-private class gets its name from a QName whose namespace is a private namespace, here built by PrivateNs("Test.as$1"). The machine formats classes and method closures in error messages, and the expected form for a closure is "MC{Class@address Class/method()}@address". That formatting probably builds the class's label from its qualified name. If it treats a private namespace like a package namespace, the label picks up the "Test.as$1" prefix. I still need to check how the name is built for private namespaces, and how the describer picks the class part and the method part of a closure.

The right place to fix this is where the name is built: when the namespace is a file-private one, only the local name should be used. Removing a prefix from the finished string afterwards is the wrong approach, because it would also affect package-qualified names that should keep their package. Both the class label and the "Class/method()" label come from the owning class, so they have to agree. A class in a real package should keep its current output, and I should run the existing class tests to confirm nothing else changes.

The test defines Hidden in the private namespace with Object as its superclass and a public instance method speak. It installs the class as a script slot, constructs an instance, reads speak to get a method closure, and coerces that closure to RegExp so the TypeError message shows the description. The expected text pins the exact string "MC{Hidden@00000000000 Hidden/speak()}@00000000000", with no namespace anywhere in it.